The channel thread's wake-up decisions (how long a wait may last, what a finished wait should trigger, when a message can be offered) are hand-written inline in the channel. The equivalence test, which checks that the event-driven thread behaves exactly like one waking every 10 ms, keeps its own copy of those same rules. The two copies can drift apart. A change to the channel could then pass the test while altering what the peer or client observes. The channel and the test should share one set of rules, so that any change to them is caught by the test.

Today `WaitForWork` decides everything inline. Under the lock it sets the poll timeout to `slices_.UntilSliceEnd(now)` only when `OfferPossibleLocked()` holds, and otherwise waits forever. After poll returns there are three cases. If bytes are waiting, it handles them, restarts the slice clock and returns. If the wait timed out, it runs `OnIdlePoll`, then `Run`, and restarts the slice clock. If the line is readable with nothing to read, it falls back to a slice wait on `sliceCv_`. The offer condition (session up, protocol state 0, queue non-empty) is written out once in `OfferPossibleLocked` and again in the simulation test's lambda. The test's `rearm` also recomputes `wakeAt` from `CsmSliceClock` by itself. The test therefore proves equivalence for its own model of the thread, not for the channel.

I want one small type that owns all of these decisions and that both the channel and the simulation call. Extending `CsmSliceClock` would still leave "what does a finished wait call for" and "when is an offer possible" duplicated, because the slice clock only knows time. So I am replacing it with `CsmWakePolicy`. It has `WaitLimit(now, offerPossible)`, which returns -1 for no limit. `AfterWait(bytesWaiting, limitReached)` returns a `Step` (input, idle poll, or nothing). `Served(step, now)` takes over the restarts. A static `OfferPossible(protocol, queue)` replaces the inline condition, and `kSliceMs` becomes the single source of the 10 ms that `kWaitSliceMs` now aliases. `WaitForWork` becomes: compute the limit, poll, read `waiting` if the line is readable, ask for the step, serve it, report it. The simulation's `serve` lambda does the same with its fake line, so it exercises exactly the code the channel runs.

There are edge cases to keep exact. A readable line with zero bytes must still set `idleReadable` and wait a slice, and it must not count as input. Bytes plus a timeout cannot happen together, since `n == 0` means no revents. Hoisting `waiting` out of the readable branch keeps it zero when only the wake descriptor fired. `WaitSlice`, the path for a device without a descriptor, goes away, and `Execute` becomes `ThreadMain`. The body of `ThreadMain` and the scripted-line tests probably depended on `WaitSlice`, so they still need a look to confirm how a descriptorless device is served now. The `sliceMutex_` comment should then describe its remaining use, the idle-readable wait.

The simulation test should pin down that the sliced run and the policy-driven run produce identical peer and client observations across random plans. Because the policy is now shared, a change to `WaitLimit`, `AfterWait` or `Served` that shifts any offer or idle poll should fail there. Separately, the link-thread tests gain a check that an appended frame ends a long send-queue wait.